When the receiver fails with discovery on, it prints only "without DNS-SD, --no-discovery still listens". That gives no hint of what to start, which port to use, or how the sender should connect. It should say the Avahi daemon is missing and give a complete workaround for both sides.

Today the sessionFailed handler prints the same terse hint whenever discovery is enabled, then sets status to kExitFailure and quits. That hint appears even when the failure had nothing to do with announcing, for example when the listener itself could not bind. I can tell the two apart from session.serverPort(). If it is nonzero, listening succeeded, so the failure was most likely the DNS-SD announcement. I add that condition so the advice only appears when it applies.

The message itself should tell the user they can start the Avahi daemon. It should also give the exact fallback: run with --no-discovery --port N and send with duoscope --peer HOST:N. N is options->port, or 5050 when no port was given. I should check that 5050 really is the default port elsewhere and that the --peer flag exists in that form. The exit status and quit behaviour stay the same. A test should cover three things: the hint appears with the right port when listening succeeded, it is omitted when serverPort() is zero, and it is omitted when discovery is off.